Input dialogs such as TdlgVstup, along with many other modal dialogs, open wherever the window system or parent happens to put them rather than in a predictable spot. All these dialogs should appear centred on the screen, so users always find them in the same place.

Right now the TdlgVstup constructor sets the object name, the window flags and builds its widgets from m_druh. It never says where the window should open, so placement is left to Qt and the platform. The same is true of the other dialogs: TdlgEditaceAkce, TdlgEditaceCyklu, the Tv_*_dlg component editors, the picture, gradient and text-effect pickers, and the picture preview. There is a shared placement helper in UmisteniOken.h, and I want every dialog to register the same rule with it: NastavPravidloUmisteni(this, TPravidloUmisteni::StredObrazovky).

I register the rule as the first statement in the constructor. That way it applies before any geometry is set and before SluzbaDialogu or exec shows the dialog. I don't hand-code a move() in each dialog, because the rule has to hold after layout sizing. For the preview, which is a local QDialog and not a subclass, the call goes right before Spust, after the resize. A test should open TdlgVstup and check that its frame is centred on the active screen.